A test's own database always gets the fixture's demo journal of 400 transactions with the fixed seed. Some tests need a journal of a different size or seed, one larger or smaller than the fixture's, but there is no way to ask for it. Tests should be able to choose both, while existing callers keep the fixture's journal.

Today OwnDatabase takes only a suffix. It runs create-db with --demo and --seed set from kDemoTransactions and kDemoSeed. Those are string constants that match the postgres fixture's journal, so every own database holds exactly the fixture's data. A test that wants more or fewer transactions, or a different random journal, has no way to get one without copying the whole create-db call.

I add a second constructor that takes the transaction count and seed as ints, and make the one-argument constructor delegate to it with the demo values. That keeps a single code path for creating the database, and the replace, certs and failure-reporting behaviour stays in one place. The constants become ints and are turned into strings with std::to_string when the arguments are built. Existing callers keep their behaviour. I also update the header comment to mention the other size.

A test should build a database with a non-default count and check that the journal's row count differs from the fixture's. It should also check that the same count and seed give the same rows.